The step benchmark measures "x += 1" on 10,000 instances, but only when x is an ordinary variable of the instance. In real games x is the built-in position, which is read and written through a getter and setter. So the benchmark says nothing about that path. The interpreter is gaining inline handling for built-in variables of self, so the built-in case needs measuring too. I want a companion benchmark that runs the same workload with the built-ins registered, reported beside the existing one.

Today BM_StepXPlusOne builds a world with MakeWorld, adds one object, and gives it hand-made byte code for "x += 1" on the instance's own variable. It then steps the given number of instances for a fixed number of frames and reports ns per instance-event. Nothing in it registers the built-in variables. The name x therefore resolves to a plain per-instance variable, and the benchmark only exercises the ordinary variable-list path.

The simplest way to cover the built-in path is to keep one body and choose the mode with a parameter. I will turn the body into StepXPlusOne(state, builtIns). When builtIns is true it calls Variable_InitBuiltIns from runner/Variable_BuiltIn.h after MakeWorld and before Object_Add, so the code object is added only after x is known as a built-in. Two thin wrappers then register as separate benchmarks with the same Arg(10000), one iteration and milliseconds. A copy of the body would drift over time, and a benchmark argument would hide the meaning in a number, so I prefer the wrappers.

Some things still need a look. The byte code stays the same for both runs. I need to check that the instruction for x really goes through the built-in lookup once built-ins are registered, and doesn't stay bound to a slot fixed earlier. I also need to check that FreeWorld, or the next run's setup, leaves the built-in registry in a state that doesn't skew BM_StepXPlusOne. Registering the built-in benchmark first probably means the plain run then also sees the registered built-ins. bench/step-vs-lua.sh may want the new figure, and the header comment should describe it.